Every time the view rebuilds its display bitmap, for example when a draw object or measurement is added or removed, or when the region of interest moves, the whole image is composed again from the picture and every layer. After that the whole zoomed view is rescaled. On large images with many stored records this makes each small edit feel slow. The displayed image should still match a full composition exactly, pixel for pixel. Only the pixels that can actually have changed should be recomposed and rescaled, so editing stays responsive on big pictures.

Today `CTessmetView::Rebuild` calls `ComposeLayers` with a fresh `LayerSources` and then calls `scaler_.Invalidate()` with no rectangle. Each rebuild therefore redraws the picture, the processing layer, every stored draw object, every measurement and the region outline, and the scaler throws away its whole cache. The usual change is one record added or removed, or the region of interest moving. That touches a small rectangle, but we pay for the full image every time.

I want a stateful composer in the layer composition header. It remembers what the last composition was made of, meaning the bitmap's bits and size, the flags, the calibration, the font, the look settings and the recompute flag. It also keeps the records in drawing order, each with the image rectangle it covered. If that "look" is unchanged, I can compare the old records with the new ones by key. The figures that were added or removed, plus the old and new outline bounds, give a rectangle to recompose. I redraw the base and every entry that reaches into that rectangle, clipped to it. Any other difference falls back to a full composition. In the other file, if the rectangle grows past a share of the image (`kFullShare`, one half), a full pass is about as quick anyway. `Update` returns the changed region so `Rebuild` can invalidate just those rectangles in the scaler, or everything when `lastWasFull()` is true. To draw one record at a time I pull the per-record body out of `DrawStoredDrawObjects` into `DrawStoredDrawObject`.

Pixels drawn outside the composition are the hard part. The result list's blinking, the region preview and what `CompleteMeasurement` draws directly all write to the display bitmap behind the composer's back. The view therefore has to collect them in a `foreign_` region. `DisplayChanged(rect)`, `PreviewRegion` (through the canvas's touched rect) and measurement completion all add to it, and the next `Update` recomposes that region too. Whole-bitmap changes such as a new picture, `DisplayChanged()` with no rectangle, and clearing or changing the processing layer must call `Forget()`, because the composer cannot tell from the look alone that the processing bits changed.

Tests should compose incrementally through add, remove and region moves and compare the result byte for byte with a plain `ComposeLayers`. They should also check that `lastWasFull()` is false for a single edit and true after `Forget()` or a flag change, and that overlapping figures drawn in order still come out right.